When a user types a wet bulb close to the dry bulb, the computed dew point can come out above that wet bulb. The README example is Tdb 69.99 with Twb 68.02, where the fit gives a dew point of 68.86. That state is physically impossible and contradicts what the user typed. The dew point should never exceed the typed wet bulb, at any atmospheric pressure.

Setting the wet bulb goes through SetTwb. That call derives the vapour pressure and then the dew point from the RH-based fit, DewPointAt(Tdb, Pws, Pw). The fit is only approximate. Near saturation, and near the upper end of its range, it can overshoot, and with Tdb 69.99 and Twb 68.02 it lands at about 68.86. There is already a test guaranteeing Tdp ≤ Twb when the wet bulb comes from the high-temperature fit. Nothing does the same for a wet bulb the user types, so that path lets the overshoot through. The simplest correct rule is to take Tdp as the lesser of the fit and Twb. I will not try to retune the fit itself. That would disturb every other state, and the bound is a physical fact, so clamping is honest. When the fit is already below the wet bulb, the result must be exactly the fit, and behaviour there must not change.

The setter probably needs a min against s.Twb where the dew point is recomputed, and I should check whether other setters that accept a typed wet bulb share that code. A test should run several cases through SetTwb. For each it should assert that Tdp equals min(fit, Twb) exactly, and that the fit overshoots only in the expected cases. I'll include 70.0/60.84, which should also be capped, and 45/30 and 20/15, which should not. I'll also repeat the README case at a lower pressure, 84.556. Finally the test should pin the README numbers: after rounding, Tdp is 68.02 and the raw fit is 68.86.